When an AI-assisted editor fails to export its H5P package, the error box usually gives only the generic "export failed" text. The user learns why only when the exporter throws; a plain refusal explains nothing. Export failures should always say why. Two related tidy-ups are wanted. The generation inputs carry the proxy address in a field named as if it held an API key, which misleads readers. The result slot is also declared separately in every editor when the shared frame could provide it.

Today `export_package` starts from `profile_.export_failed_text` and calls `profile_.exporter(data, path)`, which returns only a bool. A false return shows the bare failure text. Only a thrown exception appends `assisted_failure_text` after a newline. So the common case, where the exporter gives up without throwing, tells the user nothing. I want the exporter to report its reason through an out-parameter, a `QString*`. The dialog then becomes `export_failed_text`, a newline, and the reason, whichever path failed, with the exception text filling the same slot. Every exporter bound into an `AssistedProfile` has to take the new parameter and fill it on each false return. If one leaves it empty, the box ends with a blank line, so each exporter needs a check.

`GenerationInputs` has a field `api_key` that `generate_questions` fills with `QUORVANE_PROXY_URL`. The builders accept the value but never read it, since the request goes to this same address. I'll rename the field to `proxy_address` and give it that value by default. The brace initialiser in `generate_questions` then drops its fourth element. The test helper `expected_inputs` and every builder lambda, including the multiple-choice one, switch to the new name.

The result procedure `handle_answer` is protected, so each editor defines its own `_on_questions_generated` that only forwards to it. I'll rename it `_on_questions_generated`, make it public on `AssistedFrame`, point `connect_thread` at it, and delete the forwarding wrappers. The test registry currently binds a member-pointer slot per widget. It will need overloads instead: frame-based editors go to the frame slot, while dialog cards keep `_on_cards_generated`. Tests should pin down that an exporter's stated reason appears in the error box and that every kind still receives the generated result.